With the command timeout switched off, a request to a board that never answers waits forever. An engineer cannot get out of that procedure step without tearing down the link or the script. They need a way, from any thread, to end the wait at once and make later requests fail quickly with a communication error. The link should stay up, and normal requests should come back once the stop is lifted.

Today Request waits on the record's reply event, stop_event_, abort_event_ and, while a script runs, the engine's stop event. The timeout comes from command_timeout_, and with it at zero the wait has no limit (the existing test for stopping a script relies on this). The early exit at the top of Request checks only port_open_ and abort_event_. That leaves no way to end one stuck request short of aborting or closing, and both of those take the link down or belong to the script engine. I want a manual-reset event, requests_stopped_, that StopRequests sets and ResumeRequests resets. It joins the early-fail check and both wait lists, the one in Request and the one in ZELSP_GetCommandResult, where it goes in only if kMaxWaitObjects allows. The event count in Request rises by one, 4 or 5 depending on whether a script runs. A manual-reset event suits this because it keeps later requests failing, and setting it is fine from any thread. I still need to check that the wake-up path for the new index yields link status 3 and not something else.

The test should use timeout 0 and a responder that never answers. It starts a ZELSP_Read on another thread, waits for the message to reach the board, then stops. The read must return 0 with "ZELSP: Communication error 3" well inside 5000 ms. After that the link must still be connected, ZelCmdStartApplication must fail with kNoResultCode and send nothing, and after ResumeRequests it must succeed against a responder that answers.